The terminal tests reach into a small header of free helpers for the repeat count and the command field, instead of checking that behaviour through the Repeat dialog a user actually works with. The command history test is long and mixes several separate claims under one vague name. A few lines in the terminal sources and tests also run past the formatter's column limit. I want the tests to pin behaviour through the dialog and the history object, with names that say what they prove, and all the touched code wrapped to the configured width.

Today the test file includes repeat_times.h and has a RepeatTimesTest that calls timesSpunUp, timesSpunDown and repeatCommandField directly. It checks that spinning stays between 1 and 32767, that an empty field spins up to "1", that oversized input is clamped to "32767", and that the command field is padded or cut to sixteen characters. Separately, RepeatDialogTest drives the real form: it types 32768, presses OK and expects the "Number can not exceed 32767." error. It then types 32767 by hand before pressing TimesSpinUp.

That means the clamping rule is checked twice, once against a helper and once, only partly, through the form. The useful behaviour is what the user sees, so I want the dialog test to carry it. The field already holds 32768 after the refused OK and the ignored "x". Pressing TimesSpinUp from there, instead of retyping 32767, shows directly that a value typed past the limit is spun back to 32767. The next press then confirms that the value stays at the top. That covers the timesSpunUp("99999") case through the form, and I can drop the helper test and its include. The spin-down edge cases, "1" staying at 1, "0" and empty staying as they are, and the sixteen-wide command field lose their direct check here. I still need to look at whether other dialog tests cover them, or whether the repeat command form tests should take them on.

CommandHistoryTest currently walks older and then newer all the way back to the draft. It ends with a stray older("x") before checking that a new command resets the recall. The claims I actually care about are that a repeated command is stored once, that whitespace-only input is not stored, that the oldest entry stays put when you keep going back, and that adding a command ends the recall so the next older returns it. I will rename the test to say exactly that and keep older-only assertions, starting from an empty draft. The newer direction and draft restoration then lose coverage in this test. I will probably need to check that they are exercised elsewhere before I rely on this.

An alternative is to keep RepeatTimesTest alongside the dialog test. But testing private arithmetic ties the suite to how the form is built, rather than to what it does. The dialog test already has the fixture, the beep count and the message capture, so it is the better home.

The other part is formatting. The expected-texts assertion in RepeatFormRefusesEmptyAndTooLarge… runs past the column limit, so I will break it after ui_->texts(). The same applies to the message call in TerminalForm::stopLogging and the drawText call in TerminalDisplay::paintEvent. Those edits only rewrap arguments and must not change behaviour.

After this, the tests should pin these behaviours. Spinning up from 32768 yields 32767, and another spin leaves it there. The earlier error texts and title are unchanged. The form is still rejected with BatchRepeatCount left at 4. History recall returns the newest command first, keeps duplicates once, holds at the oldest entry, and restarts after add.